Any file that includes Xlib before our framework headers fails to compile, because the message-box icon names clash with Xlib's macros such as `None`. Every X11 source therefore has to include the framework header first, with a comment warning about it, which is fragile. The icon names, and the platform entry points that echo Windows API names, should build whatever the include order.

The `TBoxIcon` enumerators are spelled `None` and `Error`. Xlib defines `None` as a macro, so once Xlib is seen first, `TBoxIcon::None` gets rewritten and the enum no longer parses. The X11 sources work around this by including `forms/x11_display.h` first, with a comment saying so. The same kind of clash probably waits on the Windows side: `PeekMessage` and `DispatchMessage` are the names of Windows API macros.

I prefer renaming our names to undefining Xlib's macros or depending on include order. The enumerators become `biNone` and `biError`, and the platform calls become `PollMessage` and `DeliverMessage`. With that, the "first: the framework before Xlib" comments can go. Every use has to follow: the X11 box's paint and its `CreateBox`, the Windows box, `ShowException`, `Dialogs::ShowMessage`, `TApplication::ProcessMessage`, and the tests that check `Boxes[i].Icon`. I still need to look for leftover `TBoxIcon::Error` uses, for example the out-of-memory assertion in the framework test. While in the event code I also drop the private `kWmPaint` and `kWmSize` constants in favour of the shared `WM_PAINT` and `WM_SIZE`, if those are defined for X11. The memo's wheel and click decoding can use the shared param helpers. The tests should pin the icon each path reports: an error box for exceptions, no icon for `ShowMessage` and for the missing-library message.